Without ANALYZE, an equality on an indexed column of a large table is sometimes planned as a full scan after a big run of deletes. The cause is the size estimate. When its descents land only in runs of empty leaves, it reports few or no rows, and the table is costed like a tiny default table. The planner should keep using the index whenever the tree is still large.

Right now `planner_stats` calls `btree_estimate_size` with two descents. If that fails, or if the estimated records are at most `defaults.row_count`, it returns the defaults outright. The trouble is that deletes by runs of row ids leave runs of empty leaves. If those runs cover the points the descents sample, the tree reports almost no rows even though it still has many pages. Falling back to the defaults then throws away the page count as well. A scan of that tree reads every page, empty or not, but gets costed as a small table, so the planner picks it over the index.

I want to keep the two cases apart. A real failure still returns the defaults. A low row count also returns the defaults if the tree's pages are no more than `defaults.page_count`, because then it really is small. Otherwise I use the default row count with the real page count. I could just trust the sampled count instead, but it can be near zero, and a scan over thousands of pages should never look cheap. The distinct count from the index also has to be capped by this adjusted `rows` and no longer by the raw `size->records`. The walk code is probably gaining extra rounds of descents that see further past runs of empty leaves, and that goes with this. A test should reopen the file after several delete patterns: oldest, newest or middle runs, a sliver left, and every row deleted. In each case it should check that the plan uses the index and still finds a kept row.